When several libraries in one process each carry the UI click-script layer, such as a host application plus a plug-in loaded into it, the script named by UI_CLICK_SCRIPT runs once per library. That duplicates clicks and breaks scripted UI runs. The script should run exactly once per process.

InstallClickScript reads the UI_CLICK_SCRIPT environment variable. It returns early if the variable is unset or empty, or if the application instance is not a QApplication. Otherwise it opens the file and installs the script. Any library that links this layer and calls InstallClickScript goes down the same path, so a host and its plug-in each install the script and every step is replayed twice. A static flag inside the function doesn't help, because each library probably has its own copy of that static. The one object every library shares is the QApplication instance.

So I'll mark installation with a dynamic property on qApp. The call checks the property and returns if it is already true. If not, it sets the property before reading the file. That way a file that fails to open still counts as handled and isn't retried by the next library. The property name needs a project-specific prefix so it won't collide with other properties on qApp. I need to include QVariant for the property call. A test should load two carriers of the layer in one process and assert that each scripted click fires once. It should also check that with no QApplication the function still does nothing.